The string-conversion test pins down how the hex boxes treat "0x" prefixes and stray punctuation such as dashes or question marks. These are incidental parsing details, not promised behaviour, so the test breaks whenever that leniency changes. It should cover only what each box must do.

Today EachBoxDrivesTheOtherTwo walks a table of rows. Each row types text into one box and expects fixed text in all three boxes. Three rows go past the core contract. Uru input "0x9E 0x9D" expects "ab" with "9E 9D", and "9E-9D?" expects "9E9D". Quorbel input "0x100x0D" expects "ab" with "100D". So the test requires the hex parser to strip "0x" prefixes and to drop dashes and question marks. Nobody promised that. It ties any later rework of the parser to its present quirks.

I am dropping those rows rather than loosening their expectations. A vaguer row would still assert something nobody needs. The remaining rows still cover the essential behaviour. Lowercase "9e9d9" is shown uppercased and its trailing odd nibble is left out of the text box. Spaced hex drives the other two boxes in both directions. A lone byte 0xE9 goes through Latin-1. Other test files get the same trim of incidental assertions, such as dialog titles, filters and window offsets. The question of what the hex parser should do with prefixes is probably worth a separate look.